The command-line tool carries its own home-made Result/Failure pair, a variant of value-or-message, while the library already offers a value-or-Error type that the tool's header can reach. Two error vocabularies mean every boundary between tool code and library code needs hand conversion, and tool errors carry no category at all. The tool's own failures should be the library's errors. They should keep the same human-readable messages and use the same value-or-error type throughout. What the user sees when a file can't be read or encoded must stay unchanged.

Today the tool header defines Failure as a struct holding only a message string. Result<T> is a small class over std::variant<T, Failure> whose error() hands back the message string directly. So call sites like Pictures::encode_next, Sound::next, PictureInput::skip and the PNG/PPM encoders forward a failure by wrapping the string again in Failure{got.error()}. Places that report, such as Job::run, Job::skip_to_first and Job::encode_frame, pass error() straight to error(). The cleaner route is to make Result<T> an alias of the library's Expected<T> and to make Failure derive from Error, pinned to Errc::io, with an explicit constructor from the message. That means pulling in tarsk/tarsk.hpp in place of <variant>. I prefer this to keeping the wrapper class and adding conversions, because those would keep two types that mean the same thing.

Once error() returns an Error instead of a string, two kinds of site change. Forwarding sites stop rebuilding a Failure and just return got.error(). That also keeps whatever code a library Error carried, where the old path would have flattened it to a message. Reporting sites, meaning every error(...) call in Job and Sound's AudioInput::open failure, now read error().message. In the picture-input code, functions that return std::optional<std::string> (parse_header, the sequence open functions) and decode_png's out-parameter likewise take .message. Existing Failure{name + ...} constructions still compile with the explicit constructor.

I still need to check that Expected<T> converts implicitly from both a value and an Error the way the old class did, since returns like `return false;` and `return std::optional<Picture>();` rely on that. One case to watch is Result<bool>: a bare error must not be taken as a bool. A test should pin that failure messages reach stderr word for word, for example a PNG sequence whose size changes midway, or a missing audio file. It should also check that a mid-stream read error still stops the job with the same exit path.